When a provider unregisters and then disconnects while the other side is sending to it, the service detector can deadlock. It reads the instance's service info under the detector's mutex, but that info is guarded by the service's lock. The service's lock is always taken first, and a send holds it. Disconnect handling must not hang, and the unregister message must still arrive before the disconnect, in order.

In OnServiceDisconnected I look up the element, turn it into a CVQCAFServiceInstance, and call pInstance->GetServiceInfo() while still holding mMutex. GetServiceInfo takes the instance's lock, and that lock is really the service's lock. The normal order puts the service's lock ahead of the detector's mutex, because a send holds the service lock and can then reach into the detector. Taking them in the other order here lets a send and this disconnect each hold one lock and wait on the other.

The fix is to release mMutex only around the GetServiceInfo call, using a CVQCAFMutexAutoGiveGet scope, and copy the info into a local. I keep the rest of the function under the mutex. Copying the info out before taking mMutex would mean a separate lookup, and I avoid that. I still need to check whether pInstance can be freed while the mutex is released. Probably the caller keeps it alive, but I'll verify. The two-process test should have the provider send its unregister message and then leave, and expect SIGTRACE_UNREGISTER to arrive just before SERVICE_DISCONNECTED without hanging.